In socket mode, a client can give `rtinput` the very file the session is writing and replacing, whether that is the default output or a path opened with `rtoutput`. The render would then read from the file it is about to overwrite. This must be refused with a clear error that names both paths. It must hold whichever comes first: an input named before the output opens, or one named after. Separately, a socket session's length is unknown when it starts, so a WAV session that grows past 4 GiB should still produce a valid file.

Right now, when the session's output opens, the writer is created from the resolved path, format, channels and sample rate, and nothing compares that path with inputs already named. Later `rtinput` records pass `confined` and go straight to `engine.setInput`. So an input can be the same file the writer will replace when the session finishes. A plain string comparison would miss a different spelling or a link to the same file, so I compare file identities.

There are two orders to handle. Inputs named before the output opens are checked by calling `engine.checkOutputIsNoInput(path)` just before the writer is built. Inputs named afterwards go through a small helper in `runText`. When a writer exists, it takes `identityOf` for the input and for `writer->path()` and throws a `ScoreError` if `sameFile` holds. If either identity is missing, the input is allowed, which covers a file that does not exist yet. With no writer, the helper does nothing, because the open-time check covers that case. I still need to confirm that `checkOutputIsNoInput` compares identities the same way and has the same message style.

While I'm changing the writer's construction, I'll also pass `kLengthUnknown`, since a session's length isn't known at start. That should let a WAV turn into RF64 past 4 GiB; the writer's handling of it is worth a look.

Tests should cover both orders. Name the output first, then an input that is the same file reached by another path, and expect the error naming both paths. Name the input first, then open the output on it, and expect that to be refused too. In both cases the existing file must be left untouched.